The filter that hides Qt's display-less notes in batch runs has a second output path for when there is no earlier message handler. That path duplicates Qt's own formatting and can never run, so it misleads readers. Every note it does not drop should reach Qt's handler.

Today droppingheadlessnotes discards two kinds of display-less note: the XDG_RUNTIME_DIR warning and the propagateSizeHints() remark. Everything else goes to qtnotes when that is set. When qtnotes is null, it writes qFormatLogMessage output to std::cerr instead. That null case is dead. qInstallMessageHandler returns the handler it replaces, and when nothing else was installed that is Qt's own default handler, never null. Keeping the std::cerr branch suggests otherwise, and it would also skip whatever the default handler does beyond printing. So I forward unconditionally and add a comment on qtnotes saying where its value comes from. This fits the wider cleanup of duplicated code in the command-line setup.

The risk is a call to a null qtnotes. I still need to confirm that qtnotes is assigned straight from the qInstallMessageHandler return that installs this filter, so it is set before any later message comes through. It is probably also worth checking whether a message could arrive from another thread between the install and that assignment. A test should check that notes other than the two filtered texts still reach the previous handler, and that the two filtered texts never do.